The editing tests keep their own private helpers. One scripts the entry editor, one answers the save-changes question and records its text, and one reads the lines of the sequence list box. Other program-level tests need the same things. Those include tests for faults, unreadable files, read-only folders and message transcripts. As things stand, each test file would have to copy these helpers. The wanted outcome is that these helpers live with the shared program test fixture, so every program test can use them. The editing tests should keep checking exactly what they check now.

Today the editing tests define an `EditingTest` class derived from `ProgramTest`. It adds three helpers and one member. `ScriptEditor` sets a script for `IDD_IMAGE_LIST_EDIT` that queues a file answer, clicks `IDC_BROWSE_PATTERN`, then clicks OK or Cancel. `AnswerQuestion` scripts `IDD_YES_NO`: it pushes the `IDC_QUESTION` text into `m_Questions` and clicks the given button unless that button is 0. `Lines()` reads every entry of `IDC_IMAGE_LIST` from the dialog. None of this is specific to editing. Any test that drives the program through the sequence list or the save prompt wants it too.

The need comes from new program tests that are about to be written. They cover card faults, files that can no longer be read, folders that cannot be written, and checks on the message box transcript. They will want to look at the list box, script the editor, and answer the question. If the helpers stay inside the editing test file, each new file either copies them or builds its own fixture class. Copies would drift apart.

I could make `EditingTest` a base class in a header that other tests include. But `ProgramTest` is already the shared base, and it already has helpers like `MessageTexts`, `ShownFrame` and `Work`. So I move the helpers onto `ProgramTest` itself. `ScriptEditor`, `AnswerQuestion` and `m_Questions` keep their names and behaviour. `Lines()` becomes `ListLines()`, because as a fixture-wide name "Lines" is too vague next to message texts and transcripts. After that, the editing test file only needs `using EditingTest = ProgramTest;`. The test names stay the same, and each call to `Lines()` becomes `ListLines()`.

While I'm in the fixture, I add what the new tests need. `MessageLines` gives each message box as a transcript line made from its caption and text. `Tick` sleeps for a number of real milliseconds and then advances host time by one run-timer step. `Faults` switches simulated card faults on or off. `MakeUnreadable` removes read permission, and when that does not stop this process (root), it puts a FIFO in the file's place. `MakeReadOnly` uses the folder mode when the process is not root. As root it uses a private mount namespace with a read-only bind mount, because permissions do not stop root. For that I need a `m_ReadOnly` member, and `TearDown` must undo it: it detaches the mount, and if that fails it restores mode 0755, so the temporary folder can still be cleaned up. The fixture needs the fcntl, sched and mount headers, plus the ui Host header for `TranscriptLine`.

There is an edge case in `AnswerQuestion`. It captures `this` so it can append to `m_Questions`. Now that the member lives on `ProgramTest`, that capture still points at the live fixture, which outlives the host script. Tests that read `m_Questions` should still compile, because the member keeps its name and its public-enough access in the fixture. The `m_Host`, `m_Dlg` and `Dlg()` accessors the helpers use are already members of the fixture.

For testing, the existing editing tests are the check on the move. They pin down three things: cancelling right after insert restores both the list and the board frames, inserting with OK puts the edited entry at the selection and moves the rest down, and opening another sequence asks about changes and then loads that sequence. If any of them changes result, the move changed behaviour. The new fixture helpers get exercised by the new fault and file-access tests that will be written on top of them.